When I'm writing attributes inside an HTML tag, the completion popup lists every attribute the tag could take. That includes ones I've already written, such as href or title on an anchor that has them. It should only offer attributes the tag doesn't have yet. This keeps the list short and avoids duplicate attributes.

Right now updateCompletion takes Completion::items(context, entities) as it is and shows it. In attribute context nothing checks what the current tag already contains. To fix that I need the whole tag, not just the text before the caret. I take the part of `before` from the last '<', then the text after the caret up to the next '>' on the same line, capped at 4096 characters. If there is no '<', the start clamps to 0. If there is no '>', I use the rest of the line. A regex then picks out whitespace-preceded names that are followed by '=', '/', whitespace or end of text. That catches valued attributes like href="x" and bare ones, but skips the tag name itself, since no whitespace comes before it. Each found name is removed from the items without regard to case.

The word being typed is also matched as an attribute. If I removed it, the user's own prefix would wipe out its completion, so any name equal to context.prefix is skipped. The test should put the caret inside `<a href="x" title=y>`, type a space, and check that href and title are missing while target is still offered.